Dragging files out of the explorer window to the desktop cannot be tested today, because the window starts the desktop drag itself, and a headless test would block or need a person. Tests also cannot look at the message box the window shows, for example to check its caption fits. Both should be observable from tests, like every other modal question already is.

Every modal question the window asks already goes through the Prompts interface, so tests can answer it with a fake and WidgetPrompts shows the real dialog. Drags to the desktop are just as modal: QDrag::exec runs its own loop until the drop. I am adding a pure virtual Drag to Prompts that takes the source widget and ownership of the QMimeData, through a unique_ptr, and offers the copy action only. WidgetPrompts creates a QDrag parented to the source, hands the data over with release(), and calls exec with Qt::CopyAction. The test fake can then record the source and the local paths of the URLs without starting any drag. Header forward declarations of QMimeData and QMessageBox are enough here, plus the memory include. Every Prompts implementation has to gain Drag, and the window's drag code needs moving onto it. I still need to look at where that code starts the drag.

Message currently builds a QMessageBox on the stack and runs it. I am splitting the construction into a free function, MakeMessageBox, that returns the box titled "Marlin Explorer" with an OK button and the same icon mapping. It also fits the caption through FitCaption, because a message box ignores a minimum width. Message then just executes it. Tests should pin down that a drag records its source and paths, and that the box's width covers its caption.